The folder chooser has four problems. Sub-folders appear in whatever order the disk returns them. Names with control characters or bytes that are not valid text go into the tree and the path field unchanged. A typed path with "." or ".." parts is simply joined onto the current folder, so it does not resolve. A path that leads nowhere is ignored without a word.

Wanted: folders sorted by the bytes of their names. Names shown in a readable, displayable form. Typed paths resolved properly. A clear "folder not found" message when nothing matches. An empty field does nothing. Accepting an unedited field still ends the dialog.

Today `lsUnder` walks `node->contents` in listing order. It skips hidden entries and kinds that `folderImage` rejects, then adds a node for each remaining entry whose full path it can get. `addNode` copies the entry text straight into the tree item. `selected` and `navigate` both put the raw path bytes into `mPathEdit`. `navigate` turns a relative path into `mTarget + "/" + path` and nothing more, so "." and ".." reach `objtype` unchanged and the walk down the tree never matches them. `onFormAccept` ends the dialog only when the field's text equals the target byte for byte. Otherwise it calls `navigate` and discards the result, so a bad path, and also an empty field, leaves the user with no feedback.

For ordering, I first filter the indices into a vector and then sort them with `strcmp` on the names. I also drop entries with a null name so the comparator never touches null. Comparing raw bytes gives a result that does not depend on locale: upper case before lower, digits one at a time, and UTF-8 or stray bytes after ASCII. Sorting by the displayed name or by a collation would make the order depend on the display mapping or on the environment. Names within one folder are unique, so an unstable `std::sort` is enough.

For display, the shared `chooserShownName` in the file-chooser code maps control characters to their visible symbols and replaces C1 characters and lone surrogates. I run every tree label through it: in `addNode` and where `navigate` relabels an existing node. The path field then cannot hold the target's real bytes, so comparing the field against `mTarget` would fail for exactly those names. Instead, a small `showPath` sets the field and keeps what the field reads back in `mShownPath`. I store the read-back rather than what I passed in because the edit may normalise the text. Accept then asks whether the field is still exactly what the last selection or navigation left there. If it is, it ends the dialog with the target's bytes. The header needs the new member and method.

For typed paths, I hand resolution to `chooserResolvePath` with the shown target as base. Within this file that replaces the hand-made join and keeps the rule that a relative path belongs to the shown folder, not the working directory. From its helpers, it probably also matches a typed part against entries by their shown form, and treats an ambiguous match as none. I should check how it handles "..", "." and empty base before relying on it.

Accept changes in three ways. An empty field just gets focus back; it is no longer treated as a failed lookup. I copy the typed text before navigating, because navigating rewrites the field and the pointer could go stale. When `navigate` fails, I show an error box with a new string, `kTextNoFolder`, at index 8, and refocus the field. The folder chooser's string table needs that entry, with text matching "Folder not found.\nPlease check the path."

Tests should pin down the following. An empty field now opens no box and stays empty. A missing path or a file path keeps the typed text and shows that message. A path like "../home/./Mes documents/../été" selects the right node, with the proper label. Folders come out in byte order whatever order they were created in, with files and hidden folders excluded. Accepting the unedited field still returns 1.